A presets file that is cut short or that holds an absurdly long name is handled badly today. When a record is cut anywhere after its marker, the missing bytes read as zeros, and those zeros happen to form a valid constant 8 kbps preset without tags. Choosing that preset then quietly applies those settings. A name of any length is read whole, so a hostile file can cost huge amounts of memory and time. A record that was not read completely should stay listed under what was read, but choosing it should apply preset 0, also after the list is saved and read again. Names longer than any this program writes should not be read past a limit.

Right now the settings reader returns 0 from readInt8, readInt16 and readInt32 when the device runs out. readLine simply stops at the end of the data and returns what it has. The preset reader cannot tell a real zero from a missing byte. The existing test even says so: a record cut in the middle of its name keeps bitrateMode 0 and markNonOriginal 0, and selectPreset returns 2 because "zeros happen to be valid values". That is the bug. The user gets a constant 8 kbps encode with no tags from a preset that was really something like "VBR high, keep tags". readLine also has no upper bound, so a 100000-character name is read in full.

The cause is in the reader, so I want it to remember what went wrong rather than guess from the values. I will add flags for being cut short and for an overlong line. Every integer read that hits the end sets the cut-short flag, and so does readLine when it runs out before a line end. readLine stops appending at a byte limit and sets the overlong flag without reading the rest. The preset reader can then keep such a record, with the name it got, but mark it as unusable. selectPreset then falls back to preset 0 and gives the current settings the built-in preset 0 values. Checking the settings for plausibility instead would not work, because the whole point is that zeros are plausible. A record with an overlong name should also be the last one read. The bytes after the limit are unknown, so nothing after it can be trusted. On the writing side, writeLine should cut a line to the same limit, backing up to a character boundary so no UTF-8 sequence is split. A whole file larger than any set of records could be should be refused before reading. That needs a size bound built from the header, the fixed bytes and the line count, allowing CR LF endings.

There are edge cases. If the cut falls before the record's number, it reads as number 0. Such a record is never saved, so after a save and read it disappears and two presets remain. For every other cut point the record survives the round trip and must still apply preset 0. I need to look at how presetsBytes writes a record marked unusable, so that the saved form reads back as unusable too and is not silently repaired with zeros. The record before the cut must stay fully usable. A name with CR LF must still read the same as one with LF.

Other places that read settings files need the same treatment. The language choice loader should go through the bounded open and reject an oversized file. The presets command should report "(applies preset 0)" for such records. Opening with a size check probably wants a raw descriptor and fstat rather than QFile::open, so that a huge or odd file is refused before any read.

The test should walk every truncation length from just after the second record's marker to one byte short of the whole file. For each one it should check three presets are listed, that selecting index 2 returns 0 with the built-in preset 0 settings, and that index 1 still returns 1. It should then repeat the check after presetsBytes and read, expecting two presets only when the cut is right at the marker. The full file must still select 2. For long names, a 10000-character name followed by another record should give two presets. The name should be cut to the line limit and selecting it should return 0.